The runner tests and the code around them do not follow one consistent layout. Some single-statement `if` bodies sit on their own line, others share the line with the condition. Some long calls run well past the usual width. Includes are not in order. Reviews get noisy because every edit near these spots picks up unrelated whitespace churn. I want this file, and its neighbours in the same sweep, brought in line with one house formatting style. The behaviour of the tests must not change at all: same assertions, same limits, same timeouts. Only the layout should differ.

The test file drives `TConsoleCommand` through several scenarios. One counts 300000 lines and checks that `PeakUndelivered()` stays at or below 9 MiB. Another runs many commands, including failing ones under a silenced error reporter and message handler. Another kills process groups and checks that file descriptors and children are cleaned up. The last deletes the command from inside its own line callback. All of this works, but the layout is inconsistent. Guarded single statements like `if (AType != otEntireLine) return;`, `if (waitMs > 0) QTest::qWait(waitMs);` and the `delete cmd` in the callback are split across two lines. Meanwhile the `QVERIFY2` on `PeakUndelivered()` and the `qInstallMessageHandler` assignment run past the width the rest of the code keeps to.

The cause is simply that the code was written by hand without the formatter applied uniformly. The fix is to run the project's formatter over these files rather than adjust spots by hand. That keeps the result reproducible, and the same rules apply in the neighbouring files touched together. Those are the benchmark with `NowNs`, `StatusKb` and `RunCase`, the control-panel test, and the shared test helper with `Child` and `TRecorder`. The rules I expect to see are these. Short guarded statements join the `if` line. Over-long expressions wrap at argument boundaries or at operators such as `=`. Very short function bodies like `CpuSeconds()` or `SelfPath()` expand onto their own lines. Long initializer lists, such as the control-panel widget names, go one entry per line. Includes sort alphabetically, so `<QTimer>` moves after `<QTest>`.

The one thing to watch is that reformatting must not change meaning. Joining an `if` with its body is only safe where the body is a single statement with no braces, which holds for each case here. Wrapping `QVERIFY2` keeps both arguments intact. Moving `<QTimer>` among the includes should be harmless, but I will still confirm that nothing in that header relied on include order. Numeric limits such as the 60000 ms run timeout, the 2000 ms teardown bound and the 20 ms wait stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite builds and passes unchanged. A second run of the formatter should also produce no further edits, which shows the files are now stable under the style.